Every place in the code that opens a file handles the descriptor differently. This file and the command code each carry their own small closing class. Other callers close by hand. Read loops each repeat their own retry on EINTR. That duplication is easy to get wrong and hard to check. The wanted state is one owning descriptor type and one interrupt-aware read, shared by every caller. TextFile should keep its current behaviour: it throws IoError with the same errno values for open, stat, directory and read failures.

TextFile's constructor opens the file with O_RDONLY and O_CLOEXEC and throws IoError(errno) when the open fails. Only after that check does it wrap the raw int in a local FileDescriptor class, which closes the descriptor unconditionally on destruction. It calls fstat on the raw fd, throws EISDIR for a directory, and reads in a loop that retries when errno is EINTR. The kit side is getting a shared kit::FileDescriptor with isOpen() and get(), and a kit::readSome that handles interrupted reads. So I am dropping the local class and the unistd include. I construct kit::FileDescriptor straight from the ::open result and test isOpen(). The local class never saw a negative fd, so this order only works if the shared type does not close -1 when it is destroyed; that needs a look. errno has to survive from the open to the throw.

The read loop becomes a single readSome call. A negative result throws IoError(errno), zero ends the loop, and anything else is appended to text_. That keeps the old behaviour as long as readSome really does retry EINTR itself, which I still need to confirm. A test should check that a missing file throws with ENOENT, a directory throws with EISDIR, and a file larger than the 65536-byte buffer is read in full.